The fax settings dialog is created up front whenever the fax page is built, even for users who never open it, and it comes into being before the program's own dialogs. It should exist only once someone actually opens fax settings.

Right now BuildFaxPage creates the TFaxSettingsForm right away, next to the fax window and the silence timer. So every session builds this dialog during page setup, whether or not the user ever clicks fax settings. The only user I know of is FaxSettingsClick, which calls Set, shows it modal through prompts_, then reads Chosen. I would rather the dialog be made after the program's own dialogs, at the point it is first needed.

I'll drop the construction from BuildFaxPage and have FaxSettingsClick build the form when fax_->settingsForm is null, parented to this as before. That way the same instance is reused on later clicks, and Set still refreshes it from fax_->settings each time. This only works if settingsForm starts out null, so I need to check its declaration. I also need to look for any other code, such as teardown or settings reads, that uses settingsForm without checking for null. A test should confirm the form is absent after BuildFaxPage, is created on the first click, and is the same object on the second.